When the two target-naming screens build or rebuild an assessment, a failed rebuild can still open the plot table with an earlier, stale assessment. Each screen repeats its own build-and-open flow. Both screens should behave the same: report the failure, stay put and keep no earlier build. Screens also need a common way back to the home screen.

Today each naming screen shows its own progress overlay, builds after a delay and then either opens the plot table or shows "assessmentNotBuilt". NamingOfTargetVCNew never clears `assessment` before a rebuild. So when `rebuildAssessment` returns early, the old assessment is still set and the plot table opens with it. I am moving the flow into shared setup steps, with the builders returning the assessment instead of assigning it. Those steps, and probably other screens, need a way to unwind to home. The home screen's source has no helper for that today, so I am adding a free function beside HomeVC and declaring it in its header. That keeps callers from each walking the stack on their own.

The function takes the screen's `navigationController()` and does nothing if there is none. It scans `viewControllers()` from the front and pops, animated, to the first entry that is a HomeVC. If no HomeVC is on the stack, it leaves everything as it is. The function needs the navigation controller include. A test should pin down that a failed rebuild shows "assessmentNotBuilt", keeps the naming screen on top and leaves `assessment` null.